When a replay is stopped early, by pressing q or with Ctrl-C, the final summary line still says the file was replayed with its full record count, plus ", looped" if looping was on. That misleads users into thinking the whole log went out. The summary should say plainly that the replay was stopped and how many records had been sent out of the total, for example "stopped after N of M records". Replays that run to the end should keep today's wording. When the user quits with q, the progress line should also end with a newline, so the summary prints on its own line.

Right now Drive returns nothing. It runs the key loop, and on 'q' it calls player.CloseFile() and returns straight away. On Ctrl-C it leaves the loop, prints a newline if the keys are active, and closes the file when Interrupted() is true. After that, CmdReplay can't tell a finished replay from a stopped one, so it always prints summary.records and the loop flag. The 'q' path also skips the trailing newline that the normal exit prints when keys.Active(). That leaves the progress line and the summary on the same terminal line.

I'll have Drive return std::optional<DWORD>. It holds the message counter when the user stopped the replay and is empty when the replay finished. I considered a bool plus reading the counter afterwards in CmdReplay, but the player is scoped inside a block and destroyed before the summary is printed. CloseFile may also reset its state. So the counter has to be taken from player.GetMessageCounter() before CloseFile, on both the 'q' path and the interrupted path. The optional carries "stopped" and "how far" in one value, which keeps the caller simple. In the 'q' case I also print the newline when keys.Active(), the same as the normal exit does.

In CmdReplay I declare stoppedAt beside loaded, assign it from Drive, and build the parenthetical from it. When it is set, the text is "stopped after X of Y records" and the looped marker is dropped, since a stopped loop has no meaningful "looped" claim. Otherwise the existing text stays. The "into" suffix and the readError reporting after it don't change. One edge case: with looping on, the message counter probably keeps growing past summary.records, so "stopped after X of Y" could show X above Y. Whether GetMessageCounter resets on rewind needs a look in the player. I accept the wording either way for now. Another: quitting before any record is sent should read "stopped after 0 of Y", which is fine. If the file can't be loaded, Drive never runs and stoppedAt stays empty, but that path fails earlier anyway.

Tests should pin down three things. A full replay still prints "(N records)", with ", looped" when looping is on. A replay quit with q or interrupted reports "stopped after" with the counter taken before the file was closed. And the summary starts on a fresh line after q when the terminal keys are active.